The palette benchmark measures only one thing at a time. When no photographs are given, it measures its own drawn, photograph-like picture. Once any --photo is given, that drawn picture is left out. So I can't see real photographs and the built-in reference side by side in one run and one closing table. I want a way to ask for the drawn picture together with photographs.

The closing table also labels the fixed-reduction column "specified" and the time limit "2 x spec". That wording doesn't match the per-picture results, which call it the fixed reduction. The table should say "fixed" in both places.

Right now main() collects --runs, --photo and --no-peer. It pushes the PhotoLike(1920, 1080) measurement only when photoPaths is empty, so the drawn picture and real photographs never share a run. With the fitted palette now expected to beat the fixed reduction by a much wider margin, I want the synthetic reference next to real photographs. That tells me whether the drawn picture still stands for real ones.

I'll add an opt-in --drawn switch to the argument loop. The condition becomes "no photographs, or --drawn asked for". I'm not changing the default, so a run with only --photo keeps measuring just the photographs. The drawn picture stays first in the results, so it leads the table. Passing --drawn with no photographs is harmless, because the picture would be measured anyway and is pushed only once. The loop still matches flags with strcmp and ignores anything it doesn't know, so unknown or misplaced arguments behave as before.

The header comment has to cover this. The usage line gains [--drawn], and the note on the default says that --drawn adds the drawn picture to photographs.

While I'm in the summary printf, I'll rename the column header "specified" to "fixed" and the time heading to "time (<= 2 x fixed)". That matches the fixedPsnr field it prints and the fixed reduction the file describes. The header is reflowed across two lines, but its format string and widths stay the same. This is a benchmark tool with no tests of its own. The check is to run it three ways: with no arguments, with --photo alone, and with --photo plus --drawn. Each run should show the expected rows in order.